The hold warning appears whenever a hold falls short of the best one by the fixed default margin, and players cannot change that. Let players choose how big a shortfall triggers the warning, up to five coins. Keep the choice in preferences and apply it to the warning.

Right now CheckWarning returns nothing when warnings are off or the state isn't Dealt. Otherwise it asks ShowsWarning with only the current and best hold returns, so the cutoff is whatever default that helper uses. I'll give TPreferences a threshold: it is stored in hundredths of a coin, clamped to 0..5, and rounded to cents so it reads back exactly from the ini. A NaN input becomes 0. ShowsWarning then takes this threshold as a third argument. I prefer this to a new engine option bit, because the options byte can only turn warnings on or off and can't hold a size. The preferences dialog also needs a spin box.

In the game test, I'll set the threshold to 5 and deal seeds 1 to 19. For each deal, CheckWarning should have a value exactly when the cost exceeds 5, and a warning answer is queued only for those deals. The test must also require at least one deal whose cost is above 0.01 but at most 5. That proves the new threshold actually silenced a hold that the default threshold would have warned about.